Elevation rasters are read into memory whole, and today the size cap allows 2^28 cells, which is about a gigabyte of float heights. A tiny sparse file can declare that many cells and make the loader attempt the allocation. The cap should be lower but must still admit an SRTM 1" tile. When a raster is refused, the error should give its dimensions and the limit so the user knows why.

The ElevationRaster constructor multiplies `_width` by `_height` and throws when the product exceeds `maxCells`, which is `1LL << 28`. At four bytes per float height that is 1 GB, and a tiled GeoTIFF written with SPARSE_OK can declare that size while the file itself takes only a few kilobytes. The current error only says the raster is too large. I am lowering the limit to `1LL << 26`, which is 256 MB of heights and still well above the 3601² cells of an SRTM 1" tile. A streaming reader would be the other option, but everything downstream expects the whole grid in memory, so a cap is the smaller change. The message should include width x height, `maxCells` and `maxCells * sizeof(float) >> 20` in MB, so it needs `<string>` for `std::to_string`. The header comment also has to say that a raster over 2^26 cells throws.

A test should write sparse GeoTIFFs through GDAL. A 16384² file must fail to open, and its status must contain the path and "16384 x 16384". A 3601² file must open. A query point that only the refused raster covers should return no elevation.